When playback is about to reach the end of a track, the engine prepares the next file so the hand-over is gapless. Today that file is opened on the caller's thread. A decoder's stream analysis can take noticeable time, so the main thread stalls right before a track boundary. The next file should be opened in the background and queued only once it is open. It must be dropped if anything has since made the request stale: a seek, an unload, a new load, an invalidation, a newer request, or the caller no longer wanting that entry.

Right now `prescheduleNextIfCompatible(url)` opens the decoder and, if the format fits the running graph, makes it the pending next file, all before it returns. That is the only way to preschedule, so every caller pays the cost of opening and analysing a file on its own thread. For the view model that is the main thread. The engine already has `loadInBackground()`, which opens on a work pool and counts in-flight opens in `m_filesOpening`. So the pattern of opening off-thread and finishing on the main thread is already in place, just not for the follow-up file.

I plan to add a background form alongside the waiting one, declared through a `BackgroundPrescheduling` interface the engine implements next to `BackgroundLoading`. It takes the URL plus two callbacks. `stillWanted` is asked once the file is open, because only the caller knows whether its entry still follows the one playing. `queued` fires once the file has really become pending. The format check and the actual queueing move into a shared `queueNextFile()`, so both forms refuse the same files. A mono file behind the stereo chain is opened and then turned away, exactly as the waiting form would.

The hard part is staleness, since an open in flight cannot be cancelled partway. I want a request counter, `m_prescheduleRequest`, that grows with every preschedule asked for and with every drop of the pending file. When an open finishes, the completion compares its captured value against the current one and lets the file go if they differ. `clearPending()` already runs for invalidation and probably for seeks via `scheduleSegment`, unload and a fresh load. If it bumps the counter, all of those cancel a pending open without each needing its own check, though I still need to confirm that every one of those paths reaches it. A newer request supersedes an older one the same way. I prefer this to having the caller decide alone, because the caller cannot see engine events such as seeks. I also prefer it to calling the waiting form from a worker, because the pending-file state belongs to the main thread.

On ordering, `stillWanted` should only be consulted when the request is still current. If the engine has already dropped it, asking the caller is pointless and might trigger side effects. Tests also need to know when the background work has settled, so I'll expose `nextFilesOpening()`, which counts opens including dropped ones, in the same way `filesOpening()` does.

The engine test should be table-driven. One case has nothing happening meanwhile, and the file ends up pending with `queued` called once. If the caller no longer wants it, nothing is pending, but it was asked once. Invalidation, a seek, an unload and another load each leave nothing pending, and the caller is never asked. A newer request for a third file leaves that third file pending, while the first request's callbacks never fire. In every case, nothing may be pending right after the call returns, which proves the open left the caller's thread. After the table, a format-mismatch check confirms the file is refused and `queued` never fires. Waiting on `nextFilesOpening() == 0` keeps the test deterministic.

The view model probably needs to switch to the background form, answering `stillWanted` by checking that the entry still directly follows the one playing. The fake engine used by its gapless tests needs a way to defer and then release a background open, so that queue edits, missing files and restarts can be exercised in between.